The simulator server program that gets generated for a module has several faults. An integer division by zero, or of the least signed value by -1, ends the whole server. Replies have no end marker, and a long reply may be cut short, so the simulator cannot tell where one reply stops and the next starts. The server also listens on every interface and keeps accepting after its one client. Division that has no value should give "--" like any other missing value. Each reply should arrive whole and marked as ended. Only the local simulator should be able to connect.

Today `put_arith` builds `binop_div` like plus, minus and mult: for each type in `type_names()` it converts both strings and returns `a / b`. For an integer type a zero divisor, or the least value divided by -1, is undefined and in practice traps, so the generated server dies in the middle of a simulation. The function already starts from `result = "--"`, so leaving that value in place when the division has no value fits how missing values are shown. I will give division its own emitter and leave `put_arith` alone for the other three operators.

The test has to depend on the type. For reals, dividing by zero is defined and gives infinity, and `numeric_limits<real>::min()` is the smallest positive value, not the most negative, so one shared runtime test would wrongly block real division. I will emit a small class template on `numeric_limits<T>::is_integer` whose non-integer case never fails. The integer case checks `b == T(0)`, and also `a == min()` with `b == T(-1)` when the type is signed, so unsigned types skip the second check. A user type with no `numeric_limits` specialisation reports `is_integer` false and divides exactly as before. Its integer check is never instantiated, so it does not need to compile for that type. The generated file then needs `<limits>`. I will add the include next to the user data header. The unqualified `numeric_limits` relies on the `using namespace std` that the generated file already has.

For the reply I have the client side in mind. It now reads one reply up to a NUL byte and falls back to a quiet-time rule only while the peer has never ended a reply that way. So `sockserv::write` has to append that NUL. Today a single `send` can write only part of the buffer, so I will loop until the whole reply has gone out, retry on `EINTR`, and return -1 on any other failure or a zero send. `errno` has to be declared in the server text; whether `<cerrno>` or `<errno.h>` comes in with the existing headers still needs a look.

The server is only ever meant to talk to the simulator it starts on this machine. I will bind to `INADDR_LOOPBACK` rather than `INADDR_ANY`. `main` then cannot hand the simulator the result of `gethostname`, which might resolve to an address that is not the loopback one. It will pass 127.0.0.1 as a fixed word on the command line, and the host buffer and `strcpy` fallback go away. After `accept_connection` takes its client, the listening socket still held in `internal_fd` is closed before the connection replaces it, so later attempts are refused. The simulator is started with `system`, and the shell child would inherit the listening descriptor and keep the port open. I will set `FD_CLOEXEC` on it, which needs `<fcntl.h>` on the non-WIN32 side only and is skipped under WIN32.

The comment above `ServerText` also needs updating. It should say that the server listens on the loopback address for one client and ends replies with NUL. It should also say that only the module word is quoted now, not the host.

For testing, the generated source for a sample module (the reference output for `Valued` looks like one) should match the new text exactly. That covers the per-type division blocks for `num` and `real`, the include, and the server changes. At run time, a test should show that integer division by zero and the least value by -1 give "--" and the server keeps answering. Real division by zero should still give a value. A reply should reach the client whole and end in exactly one NUL, and a second connection should be refused once the first has been accepted.